The client facade does not expose the reference-import or library-index API endpoints, even though they exist elsewhere in the API layer. Users who hold a client can reach capture, uploads, catalogue and folio calls, but cannot import references or query the library index through it. Both should be reachable the same way.

OrvaleClient is a thin aggregate. It inherits OrvaleClientCore plus one mixin per endpoint group, including CaptureEndpoints, UploadEndpoints, CatalogueEndpoints and CatalogueFolioEndpoints, and it pulls in the core constructors with a using-declaration. The reference-import and library-index groups are not among its bases, so their methods are unreachable from a client instance. The fix follows the existing pattern: include their headers and add ReferenceImportEndpoints and LibraryIndexEndpoints as further public bases. I am not adding wrapper methods on the client, because that would break with how every other group is attached.

I still need to confirm that both mixins are built like the others, probably reaching the core through a CRTP or shared-core mechanism. I should also check that no method name collides with one in an existing mixin, since that would make calls ambiguous. A test should build a client through the inherited constructor and call one method from each new group against a fake transport.